Saving a language table builds the file's entire UTF-8 text in memory before anything is written, so a large table briefly needs a second full copy of itself as bytes. Saving should instead write the text out in blocks as it is produced, so memory use stays small however large the table is. The existing guarantees must hold. If a character turns out to be unwritable partway through, the old file stays exactly as it was and no stray temporary file is left behind. Hard-linked files and files in folders that are not writable must still be updated correctly.

Today WriteLanguageFile guesses a size from the section names and entries plus some markup allowance. It fills a TUtf8Out buffer with the whole document, growing it by doubling when the guess is short, and only then hands the finished bytes to StoreFile. StoreFile stats the target. If the target is missing, it calls ReplaceAtomically with no old file. If the target has more than one link, it calls WriteInPlace. Otherwise it tries ReplaceAtomically and falls back to WriteInPlace on EACCES or EPERM. ReplaceAtomically writes the bytes into a new file beside the target with WriteAll, syncs it and renames it over the target.

The whole buffer exists only because StoreFile takes a finished QByteArrayView. My plan is to let the storing side take a producer that is called with a byte sink. StoreFile then becomes a thin wrapper whose producer hands its bytes to the sink once. The TUtf8Out writer flushes to the sink whenever its block fills, so the size estimate goes away. For the atomic path, the sink writes straight to the temp file's descriptor. A WriteAll failure inside the sink has to get out through the producer, so I throw a small failure object carrying errno, catch it, and route it to the existing fail(error) cleanup. Any other exception, such as the unwritable-character error, must unlink the temp file, close the descriptor and be rethrown unchanged. The target is never touched in that case, so the old contents survive.

I considered streaming the in-place path as well, but WriteInPlace reserves room for the whole contents up front, so it needs the total size. An exception halfway through an in-place write would also leave the file damaged. So that path collects the producer's output into one buffer first and then calls the existing byte-based WriteInPlace. This also means a producer exception there happens before the file is opened. Only hard-linked or unwritable-folder files pay the memory cost.

One subtlety is the fallback. When ReplaceAtomically returns false, the temp file could not be created, which happens before produce is called. So running produce again inside WriteInPlace never repeats output already sent. I should keep that ordering intact. TUtf8Out holds a reference to the sink, which is fine because the sink outlives the produce call. A single piece larger than the buffer needs the buffer resized after the flush. The final Flush must not be forgotten at the end of the document.

Tests should cover several cases. A table large enough to span many blocks should round-trip exactly. An unwritable character near the end of a large table should leave an existing file byte-for-byte unchanged, with no temporary file beside it, and should create no file when none existed. A hard-linked target should still show the new text through every name. A file in a read-only folder should still be written in place.